Turning a written conversation into a dialogue takes a lot of hand work today. Every line needs its own string-table entry and its own Say row in the .info file, and nothing in the CLI does this. Users want a command that reads a UTF-8 text file of "Speaker: text" lines and adds the Say rows and the table entries together. It should also offer a dry run, so the result can be previewed before anything is written.

The help text comes from the Commands() list, where each entry holds a name, an operand synopsis, a summary and option rows. PrintHelp prints each command with Row(command.name, command.summary, 16). I'm adding an import-conversation entry with the operands INFO TABLE TEXTFILE and two options. --prefix PREFIX numbers the IDs PREFIX_NN in place of using the dialogue's Name, and --dry-run prints the rows and entries without writing either file. The name is 19 characters and needs a gap after it, so the command column widens to 23. A narrower column would misalign this name against all the shorter ones.

The command's own code lives in a separate file. It refuses a conflicting ID and writes the table before the .info, so a dialogue never names entries that were not written. Here I only register the command and document it. The help test's kCommands list needs the new name, and the test should check that "import-conversation --help" lists "--prefix PREFIX" and "--dry-run" on their own indented lines.